Closing a document while a long search or replace-all is still running can crash the program or leave the search engine in a broken state. The operation should stop cleanly with a clear error saying the document was closed, and the engine should stay usable afterwards.

Today EditorAdapter holds a raw VLSynEdit pointer. TfMain watches the editor's destroyed signal and then resets finderAdapter_ and clears Finder->Editor. A long scan calls processEvents from OnProgress to keep painting, and the document can still go away during that call. When it does, the adapter is deleted while the engine is still inside ReplaceAll. The UndoGroup there probably still refers to it, and its cleanup would then touch freed memory. The destructor also has to remember to disconnect that signal.

I will hold the editor in a QPointer, keep the adapter alive, and add Alive(). After processEvents, OnProgress throws TATFinderError when the editor is gone, which ends the operation. While that exception unwinds, the end of the undo group and the notify calls must do nothing, so those adapter methods check ed_. FinderFound and FinderUpdateEditor also check Alive(). ReplaceAll currently sets FireCaretEvents back to true only on the normal path, so I need a scope guard that restores it when the exception is thrown. The signal connection and the work in the destructor then go away. A test should close the editor from a progress callback during ReplaceAll and check three things: the error is reported, nothing crashes, and FireCaretEvents is true again.